The same low-level file handling is written out several times. The folder helpers and the package installer each carry their own class that closes a descriptor when it goes out of scope. The installer unpacks entries with its own hand-written write loop instead of the one the folder helpers already have. Within the folder helpers, reading a file to its end with retries on EINTR is copied three times, in readAll, contentIs and copyFile. I want one shared version of each, so that a fix to one of them reaches every caller. Observable results and errno reporting should not change.

Today the folder-operations source keeps a private Closer class and a private writeAll in its anonymous namespace. The installer has a Descriptor class of its own that does exactly what Closer does, except that it also has a default constructor taking -1. In PackageInstaller::stage the installer writes each unpacked block with an inline loop. That loop retries on EINTR by adding nothing to done and fails with a message naming the entry and SafeFile::errorText(errno). In the folder source, readAll, contentIs and copyFile each allocate a kBlockBytes buffer and run the same read loop: retry on EINTR, fail on any other negative result, stop at zero. They differ only in what they do with each block.

The duplication has no single cause. The fix is to give both the descriptor class and writeAll one home in the FolderOps header, and to factor the read loop out of the three functions that use it. I'll put Descriptor in the header with the installer's shape, default argument included, and define its destructor in the source so the header does not need the close() declaration. The installer then imports it with a using declaration, which means none of its existing uses have to be renamed. writeAll leaves the anonymous namespace and gets a declaration in the header. The installer's loop becomes a single call whose failure branch keeps the same message.

For reading, I'll add a small template, readBlocks, that reads from the descriptor's current position to the end and hands each block to a callable. It stops with false as soon as the callable returns false. I prefer a callable to a function that returns the whole file because contentIs and copyFile must stream, and readAll has to stop at maxBytes without buffering more. A template keeps the lambdas inline, and it stays in the anonymous namespace because only this file needs it.

Each caller still needs its own care. readAll sets errno to EFBIG inside its callable before returning false. readBlocks must therefore return false without touching errno, and it does, since it only forwards the result. In copyFile the writeAll failure likewise leaves errno from write. In contentIs, a read error used to return false directly. Now it has to come back as the loop's result, so the final check must include that flag alongside read == size and the CRC, or a read error after a correct prefix could pass. One small shift: readAll now clears data even when opening the file fails, because the clear comes before the descriptor check. The function reports failure either way and errno still comes from the open, so I accept that.

The installer's old loop and writeAll behave the same way for EINTR and for hard errors, so staging should report the same failures. I still need to look over the rest of the installer for other places that close descriptors by hand or depend on the local class. I should also check that every file that now uses Descriptor includes the header.

Tests should pin down the following. readAll fails with EFBIG when the file is larger than maxBytes, and it succeeds at exactly maxBytes. contentIs rejects a wrong size, a wrong CRC, and an unreadable file. copyFile reproduces the content and the permission bits. Staging still reports "cannot unpack" with the entry's path when a write fails partway through an entry.